The benchmark registrations at the bottom of the benchmark file repeat the same four-call chain for each of the six benchmarks: iteration count, repetitions, real time and microsecond unit. The only thing that varies is whether a benchmark uses the select or the insert iteration count. Reading it takes effort, and if someone later changes a shared setting, they have to edit it six times and may miss one. The registrations should state the shared settings once and show, for each benchmark, only which iteration count it uses. Run behaviour should not change.

Today each BENCHMARK registration for BM_Select_Bare_Cursor, BM_Select_Bare_Execute, BM_Select_Layer_FetchOne, BM_Select_Layer_Cursor, BM_Insert_Bare and BM_Insert_Layer spells out Iterations, Repetitions(kRepetitions), UseRealTime and Unit(benchmark::kMicrosecond) by itself. The four select benchmarks take kSelectIterations and the two insert benchmarks take kInsertIterations. Everything else is the same. The comment above the block says why real time is used. That reason applies to the whole group, so the settings belong in one shared place rather than six copies. This matches the cleanups in the other files, where repeated clear-and-bind loops and repeated dispatcher attach code are collapsed into single helpers.

I'll write a small static function, configure, that takes a benchmark::internal::Benchmark* and an iteration count and applies the four settings in the same order as now. Each registration then calls Apply with a lambda that forwards to configure with the right constant. Apply only accepts a function taking the benchmark pointer, so the lambda is needed to pass the count. An alternative is two fixed helpers, one for select and one for insert. That would avoid the lambdas, but the iteration count would no longer be visible at the registration. A macro is another option, but it is harder to read than a plain function. Using benchmark::internal::Benchmark depends on the library's internal namespace, which is what Apply expects in this version. That is probably fine, but I should check it against the library version the project builds with.

The main function, with its shuffled-repetition handling, stays as it is. Behaviour should be identical: the same iteration counts, the same repetition count, real time and microseconds. To check this, I'd run with the library's option for listing benchmarks and make sure all six names are still registered. Then a short run should show the per-benchmark iteration counts and microsecond units unchanged.